Typing a number into a numeric field in the style list editor goes wrong. Each keystroke writes the setting, and the value coming back can overwrite the text while it is still being typed. Under a comma locale, "2", the separator and "5" do not reliably become 2.5. A typed number should be taken as typed, rounded to the field's own places, and the same way as the other bound number fields in the app.

Today `numberField` builds a plain QDoubleSpinBox, sets its range and decimals, and wires it two ways. `follow` calls `setValue` whenever the setting changes, and `valueChanged` writes a float back through `m_settings->setValueForKey`. With the spin box's default behaviour, a partial entry like "2" or "2," probably writes a value at once. The echo from the model then runs `setValue`, which reformats the text mid-typing and can swallow the separator. The print setup panel and the key–value binder have the same pattern, so I want one shared field type, `NumberField`, rather than a fix local to this editor.

The constructor takes the range and decimals, so that setup lives in one place. The follow callback calls `showValue` instead of `setValue`, which I expect to defer model updates while the user is typing. The `connect` to `QDoubleSpinBox::valueChanged` stays, since the new field is still that kind of widget. The `QDoubleSpinBox` include gives way to the platform header.

A test should cover several things:
- "2", the separator and "5" give 2.5 under both a point and a comma locale.
- Extra decimal places are rounded.
- Model changes wait until the typing ends.
- A palette edit is a single undo step.
- Existing tests probably need a Return key to commit the typed value.